Views in our GTK port cannot take part in drag and drop. Files or data dragged from other applications or from our own views are neither offered to the view under the pointer nor delivered on drop, and a view that started a drag never learns that it ended. Views also cannot scroll a larger document, set a background colour for such an area, or show, save and later restore an arbitrary cursor beyond arrow and hand. The ported view layer needs all of this to behave as it does on the Mac, including correct enter, motion, leave and drop ordering.

Today the widget wrapper knows only content views built from an event box with a fixed container, plus wrapped native controls. Its owner, a WidgetEvents sink, hears about mouse events, drawing and size changes and nothing else. Cursors are limited to the two CursorKind values, and nothing can read back the cursor in force. The view layer above is starting to ask for drop targets and drag-drop handlers and needs a scrolled document, so the wrapper has to grow in three directions: drags, scroll views and cursors.

For drags I want one callback on the sink, OnDrag, that takes a DragEvent whose phase is enter, motion, leave, drop or source-ended. I give it a default body returning 0 so the sinks that exist now still compile and simply refuse every drag. Its answer is an int operation: 0 for none, 1 for copy, 16 for move. Those are probably the values the view layer above already uses, so nothing has to be translated twice. The event carries the pointer in root coordinates, whether the drag came from one of our own widgets, and the GdkDragContext and time as opaque values. That keeps GTK types out of this header while still letting a drop handler fetch the data. A static AnswerDrag lets the motion callback turn the sink's answer into the status GTK expects. SetDropTarget(accept, anyType) always registers file lists and adds any data type only when asked. That fits the view layer, where an LDropTarget wants arbitrary data and a bare drag-drop handler only wants files.

The awkward part is ordering. GTK sends drag-leave just before drag-drop, so reporting leave straight away would tell the sink the drag went away and then hand it a drop. I defer the leave to an idle source and cancel it if a drop or further motion arrives in the same turn. That needs per-widget state, so Widget gets dragInside and pendingLeave, and the static callbacks must be able to reach them. The first motion after a leave has to be reported as enter, not motion, and dragInside decides that. The root point needs care for widgets without their own GdkWindow, whose coordinates are relative to the parent's window and must be offset by the allocation.

Scroll views get their own factory, CreateScrollView, and a scrolled_ flag. They hold one document widget, which scrollers to show, the visible area in points, and an optional background where a negative red keeps the theme's colour. Cursor becomes a small value class that holds a reference on a GdkCursor and copies by taking another reference, so CurrentCursor can hand out a cursor that can be put back later. The empty cursor stands for the default one. The view layer's placement of subviews will probably need to send children of a scroll view through SetDocument rather than the fixed container, and that still needs a look.

Tests should pin down several things. A leave followed by a drop in the same turn reaches the sink as a drop only. A leave with no drop is still reported once the idle runs. Motion after a leave is reported as enter again. A sink that keeps the default answer never has a drop taken. Saving and restoring a cursor leaves reference counts balanced. VisibleArea should follow scrolling of a document larger than its scroll view.